The MPRIS media-controls service depends on the whole main window, even though it only needs the playback state. That coupling makes it hard to test on its own and blurs where playback lives. It should work from playback alone. Raising and quitting the window should move to whoever owns it.

Right now MprisService is built from an FrmMain reference and reads everything through the window. The test constructs it with *m_t.window and checks m_t.window->state.StoppedByUser. I want the service to take a Playback reference plus an optional QObject parent. The desktop's raise and quit requests would go out as signals, so the service no longer touches the window directly. The owner, Sofavio, connects those signals to raise/activateWindow and close, and now holds the service in a unique_ptr instead of leaking it.

Alongside this, the header moves from playback/ to media/. The window's state splits into playback (StoppedByUser, MarkA/MarkB, RepeatAB, TrackIndex) and record (PictureMode, VideoFolder, ControlIndex). This test therefore includes media/mpris.h, passes m_t.window->playback with the window as parent so it still gets cleaned up, and checks playback.StoppedByUser after Stop. The other tests that read state need the same renaming. The media-control sequence should still yield pause, pause, play, stop and leave StoppedByUser set.